Several dialogs (net stick, find clients, find by IP) each build the same bottom button row by hand: Help on the left, a stretch, then the action buttons on the right. The layout should be defined once and shared, so the dialogs stay consistent and are easier to maintain.

In TformNetStick the constructor builds a QHBoxLayout by hand. It adds btnHelp, then a stretch, then btnCreate and btnCancel, and appends the result as the last layout in the vertical layout. TformFindClients and TformFindByIP repeat the same four lines with btnOK in place of btnCreate. I want one helper in a ButtonRow header. It takes the help button and a list of right-aligned buttons and returns the finished layout, so TformNetStick calls ButtonRow(btnHelp, {btnCreate, btnCancel}) inline. I prefer a free function returning a layout over a dialog base class, because these dialogs share nothing else here.

The helper has to keep the order and the single stretch exactly, so the rendered dialogs do not change. The layout it returns has no parent until addLayout takes it, the same as the hand-built QHBoxLayout today. In TformNetStick the QHBoxLayout include probably has to stay, because the drive row still uses it. The other two dialogs can drop it. A small test should check that the row's first item is the help button, then a stretch, then the right-hand buttons in the order passed in. The find-clients test also gets a shared helper, AddConnected, for seeding a known client.